The volume queries on Linux only say yes or no. A call the guard cut off or refused looks the same as a query that ran and found nothing. Callers therefore cannot tell a hung drive from one that simply has no data. The drive's time-out mark then depends only on clock readings. The queries should report which of these cases happened, so that a drive that gave no answer is marked as timed out.

Right now `GetVolumeInformation` and `GetDiskFreeSpace` return a bool. `RunQuery` returns `std::nullopt` both when the guard refuses or cuts off the call and when the query itself yields nothing, so the two collapse into one value. `GetVolumeInfo` ignores the result entirely and marks a drive timed out only when `IsTimedOut(t0, t1)` holds. `GetFreeSpaceMB` never marks anything. I plan to have `RunQuery` set a three-way `VolumeAnswer` of NoAnswer, Failed or Answered. A missing drive for the root path counts as Failed. The per-letter marking moves into a helper so both callers share it, and free space can flag a letter when there was no answer. I prefer this to a second optional layer because the callers only need the category, and the existing out-parameters stay as they are.

Every caller that treated the bool as truthy has to compare against `Answered`. That covers the drive scanner, the probe helper and this machine test, which should now assert `VolumeAnswer::Answered` for C:\. A case where the volume query succeeds but the free-space query fails should keep returning -1 without a time-out mark. Tests should pin down that a refused call sets the mark and that a plain failure does not.